quavd has no way to report which version is running. Users and packagers want to ask the daemon for its version from the command line and have it exit right away without starting up. This helps with bug reports and deployment checks.

Right now quavd_main parses options with getopt using the string "+d:p:r:x:Llnhc:t:T:b:F". Any letter outside that set falls into the default case, which calls usage(), and usage() prints help to stderr and exits with status 1. There is no way to get the version without starting the server. I am adding a no-argument V option. It prints "quavd" followed by QUAVD_VERSION to stdout and exits with 0. I use stdout and a zero status, unlike usage, because asking for the version is a normal request and scripts will capture it. I also add a line for -V to usage().

QUAVD_VERSION has to be defined somewhere, probably through the build system or a header, so I need to check that it is defined and reaches this file. The leading '+' in the option string stays, so an option after the first non-option argument is still not parsed. A test should run quavd -V and check for exit status 0, one line on stdout beginning "quavd ", and that no server starts.